When a download's record is set to a new name or URL, cleaning up its temporary files can delete a partial file at the target that the download never made. It goes whenever a sidecar naming the URL sits beside it. That partial file belongs to someone else and should stay, while the download's own sidecar is still cleaned up.

Today DeleteOwnTempFiles trusts the sidecar. If the sidecar names the URL, it deletes the partial file unless that file was written since `not_after`, then removes the sidecar. But the caller can know better. The task engine keeps stamps of the partial files the download made, and a partial file whose stamp is not among them is another's, whatever the sidecar says. So I pass that knowledge down as a `keep_partial` argument, defaulted to false so other callers keep today's behaviour. When it is set, only the partial-file deletion is skipped and DeleteSidecarLocked still runs. I don't use a separate "sidecar only" call because the ordering and locking already live here.

The exported delete_tempfile_of gains a flags word, and the wrapper maps keepPartial onto it. If the library lacks that call, the wrapper's fallback deletes both files, so with keepPartial it has to fail instead. Tests should pin three things. With keep_partial set, a partial file beside a URL-matching sidecar survives while the sidecar goes and the call returns true. With it unset, deletion is unchanged. And the fallback path reports failure when keepPartial is set.